Every parameterised test suite in these end-to-end tests names its cases with the same hand-written lambda that turns the case's name field into a string. The copies are noisy and could drift apart. One shared naming helper should replace them, so all suites name their cases the same way.

Today each INSTANTIATE_TEST_SUITE_P here, for ListingSignalRun and PlantedRun, ends with a lambda that returns std::string(info.param.name). The same lambda is repeated across the other e2e and records test files. Some of those call sites differ slightly: one takes the TestParamInfo type explicitly and returns info.param.name directly. A single callable in a shared header, used as CaseName(), removes the repetition. I'm using a function object rather than a free function template because it can be passed without naming the parameter type, like the lambdas were. The e2e files include it as "case_name.h", and the records tests reach it through frame::CaseName().

The case names must not change. CaseName should still produce the name field as a string, so gtest filters and reports keep working. Suites whose parameters have no name field, such as the one keyed on a signal number, probably keep their own lambda. For each of these suites, a test should check that the generated case names still match the names in its table.